Loading or holding a large bookmark collection costs too much memory and time. The lookup tables for addresses, tag titles and tag-list keysets each keep their own copy of the text or byte key, so every URL and title is stored twice. Reading a whole file also updates the address table one bookmark at a time. Adding a keyset to a long tag row scans the row for a free cell. Lookups must return the same results as now, including case-insensitive address matching, while using less memory and doing less work on load.

Today the URL, title and keyset indexes are QHash maps. The URL and title maps are keyed by case-folded QString copies, and the keyset map by a QByteArray of the raw tag ids. Each value is a sorted TIdList maintained with insertSorted and eraseSorted. Every URL and title therefore lives twice in memory. On top of that, indexAddURL runs for each bookmark during a full file read. tagKeysetsAdd does a std::find for kNoId across the whole row, which gets linear on hot tags.

I want to key the indexes by a 64-bit hash and put them in a shared TIdIndex type from crkIdIndex.h. A hit is always checked against the real record, so a hash collision only costs a comparison and no text is copied. For text I use FNV over case-folded code points. ASCII is lowered directly, and surrogate pairs are joined before QChar::toCaseFolded, so strings that compare equal ignoring case hash the same. That property has to hold or lookups miss. For keysets I hash the id list. I keep m_urlIndex mutable with an m_urlIndexStale flag: while loading, adds and removes are skipped, and the const ensureURLIndex rebuilds the index on the first lookup. A per-row free-cell count in m_tagKSfree lets tagKeysetsAdd skip the scan when no cell is free. newKS takes its list by const reference, and m_ksScratch avoids allocations.

Everything that clears or resizes the tag rows has to keep m_tagKSfree in step, and the reader has to set and clear the stale flag. The test should load a saved file and then call locateURL with different letter case to get the right id, and get kNoId for an address that is not there.